Loading a PNG stencil is slower than it needs to be. Today every PNG goes through Qt's reader, which first loads each image plug-in to find one that reads PNG. It then decodes into an image of its own, which is converted and copied again. The common 8-bit RGBA stencil should load faster and give exactly the same picture as before. Every other PNG should keep going through Qt.

Right now decodePicture sends every PictureKind::Png straight to readPictureWithQt with the "png" format. For the usual stencil, an 8-bit RGBA PNG, that means the plug-in probing and an extra conversion and copy into our premultiplied pixels. I'll read the header with readPngHeader. I'll take the libpng path only when the header parses and readsAsRgbaPng accepts it: non-interlaced, 8-bit RGBA, an allowed size, and no eXIf chunk. Everything else keeps falling back to Qt. I'm not replacing Qt for PNG entirely. Interlaced files, other colour types and depths, and EXIF orientation are cases where matching Qt's pixels and description needs more work than this path is worth. To support the check, PngHeader needs an interlaced flag read from IHDR, and there needs to be a pngHasExif scan over all chunks.

Tests should decode a set of RGBA PNGs both ways and compare pixels and metadata byte for byte, including partly transparent pixels, where premultiplication matters. They should also show that truncated RGBA files fail with an error and don't crash. Interlaced, 16-bit, palette and eXIf files should still decode as they did before.